The editor can only be started from inside a folder of sheets and always edits the episode's 1TIL0000.bmp, 2TIL0000.bmp or 3TIL0000.bmp. Users want to pass a folder or a specific .bmp sheet on the command line, and to get usable behaviour from the application menu, where there is no terminal or working folder.

Right now the sheet name always comes from sheetfilename(episode), and main reads no arguments at all. I need a readargs(argc, argv) entry point that is declared in this shared header so that main and the tests can call it. It moves into the folder to work in. For a sheet argument, it records the file's own name in a global, namedsheet, which sheetname() prefers when it is non-empty. Its size is NAME_MAX + 1, so the header needs <climits>, and any longer name must be rejected. resetsheet has to clear it.

A menu start that creates ~/vorludit should get a fresh sheet. That sheet should use the same ramp palette that the sheet tool already writes. So the palette table moves into shared code as NEWPALETTE, declared here, and the tool copies it from there. The test should name sub/Tiles.BMP while a 1TIL0000.bmp sits in the parent folder. After a save, the named sheet should be edited at its own height, and no 1TIL0000.bmp should appear in the subfolder.